The save-loading fuzz harnesses for the message window, image and image scroll bar each carry their own copies of the same pieces: the trap-on-failure check, the code that builds a solid PNG for the file lookup, and the code that truncates or flips bytes in a valid save. The copies have already drifted apart. The message-window harness should use the shared behaviour and keep only what is special to it.

Today this harness defines a local Check that traps on false. Its Files lookup builds a 16×8 TARGB8888 filled with 0xFFFF8000 and encodes it as PNG through a TMemoryStream. LLVMFuzzerTestOneInput either truncates the blob, when at least three bytes arrive and the low two bits of data[0] are zero, or XORs bytes at scaled positions. When data[0] is odd, the XORs land only from valid.ImagePart onward, so they touch only the window's own part of the save. The image and scroll-bar harnesses repeat almost the same code, but they pick truncation on the low bit only. One flaw is easy to miss: with size 0 the code still goes to the else branch and reads data[0].

I am moving check, PNG building and damage into one shared header, and this file calls into it. Two things specific to this harness have to survive. The first is the wider selector mask: I pass 3 to the damage helper, which probably keeps truncation on (data[0] & 3) == 0. The second is the starting offset, which I compute here as ImagePart for odd first bytes and guard with size > 0. I prefer parameters over a separate message-specific variant, because the other harnesses then use the defaults unchanged. A test run should confirm that a given input still truncates or flips the same bytes as before, that odd inputs never reach the bytes before ImagePart, and that an empty input no longer reads past the data.